When the update server sends a broken or unexpected answer for product resources, the update manager has to cope without crashing or taking on nonsense values. Examples are a truncated body, an HTML error page, an empty reply, absurdly deep nesting, wrong field types, out-of-range numbers, bad UTF-8, and odd keys. Every such answer should end one of three ways: the parse is rejected, the resources are reported invalid, or no product description is created. Where a description is still created, an unusable size or version should come out as zero instead of garbage.

Today an answer flows through three steps. `JsonReader::Read` parses the text into a ptree. A `ProductResources` is built from that tree and checked with `IsValidResources`. Then `ProductDescriptionFactory::Create` takes the SKU, a status string and `GetProductProperties()` and fills a `ProductDescription`, whose `size` and `version` are what callers rely on. The existing tests in this file cover well-formed answers, such as the indented tree that `Show` prints. Nothing yet pins down what happens when the server misbehaves. I want one place that states, for each kind of bad answer, which of these steps is the last to succeed.

The outcomes fall naturally into four stages: the parse throws a `ptree_error`, the resources are invalid, the factory returns false, or the factory returns true. A table of cases with a name, the raw JSON, the expected stage and the expected size and version number makes this readable. Each case runs under `SCOPED_TRACE` so a failure names its case. I keep it in one test instead of many small ones because every case runs the same pipeline, and a table makes gaps easy to see.

Several cases need care. A body of 100000 opening brackets must come back as a parse failure and not exhaust the stack. Whether the reader already limits depth needs a look, and it may need one added. Invalid UTF-8 and a lone `\ud800` surrogate inside a string should also be rejected at parse time. A key containing `\u0000` parses, but it must not make the factory succeed. A key with a control character and a non-ASCII letter, next to a version like "1.é", is odd but legal, and it should still produce a description. A `total` that is an object or 1e400, or `resources` given as a number, should make `IsValidResources` false. A resources array holding a bare number should pass validation but fail in the factory.

For numbers, a size given as the string "-1", as 1e3, or as a twenty-digit integer should each leave `size` at 0 while the rest of the entry is kept. Version "1.0" in those cases should still map to `1ull << 48` through `StringVersionToInt`. A version of "99999.1" should give 0 while a valid size of 7 is kept, so an overlarge component must not be wrapped or truncated into some other number. A version given as an array should give 0 but not block creation. Whether the current parsing of size and version behaves this way probably needs checking, and adjusting if it does not.

The factory may print to stdout, so I wrap the `Create` call in `StdoutCapture` and stop it right after, to keep test output clean. I also need to include `ProductDescriptionFactory.h` in this test file. The description is default-constructed before each call, so cases that fail creation compare against the zero defaults.

The test should pin down three things. No input crashes. Each input stops at exactly the stage the table names. Size and version come out as the stated values, including the default zeros when creation fails. Whatever code changes turn out to be needed elsewhere, this table is the contract that holds them.